The routine that splits a scene's polygons into per-surface groups for RIB export is one long function. It works through local lambdas that all capture the same state, so its stages cannot be read, reasoned about or tested on their own. I want it restructured into smaller parts, each with explicit inputs: surface lookup, corner validation, corner collection and per-group renumbering. The exported output must stay exactly the same, including which faces are skipped, when an out-of-range vertex raises an error, and the order of each group's points.

Today `groupPolygons` builds a `PolygonGroups`, sizes `bySurface` to the scene's surface count, and defines three lambdas inside itself. `groupOf` maps a surface index to the plain group when it is -1, to a `bySurface` entry when it is in range, and to null otherwise. `addCorner` throws `Subscript` for a vertex outside `[0, vertexCount)` and appends it otherwise. `renumber` collects a group's distinct points, puts them in ascending order, rewrites the indices to positions, and then clears the marks. All three capture by reference: `groupOf` uses `groups`, `addCorner` uses `vertexCount`, and `renumber` uses `place` and `vertexCount`. That is why the function reads as one block and why no stage can be exercised without running the whole thing.

I plan to give each lambda a natural home. Surface lookup belongs on `PolygonGroups`, because it only touches that struct's own fields. Corner validation becomes a free function that receives the vertex count as a parameter. The collection loop over the packed mesh and the `MeklValue` faces becomes its own function, taking the scene, the `FieldAccess` and the groups. Renumbering becomes a function of one group plus the shared `place` vector. `groupPolygons` then just sizes the groups, collects, allocates `place` and renumbers the plain group followed by each surface group. I could leave the lambdas and only move comments around, but that would not make the stages separable, and that separation is the whole point.

The subtle part is `place`. It is shared across groups and relies on an invariant: every entry is -1 between groups. Renumbering marks entries with 0, overwrites them with positions, and finally resets each point's entry to -1. I want the function's comment to state that the vector is left as it was found, because a caller now owns it. Inside renumbering I take the vertex count from `place.size()` rather than passing it in again. The choice between a dense scan and a sort, `points.size() * 16 >= vertexCount`, has to use the same count as before. That holds because `place` is built with `scene.vertexCount()` entries. Indexing `place` by raw vertex numbers stays in bounds only because collection has already thrown on anything out of range, so collection must still finish before any renumbering starts.

Other edge cases have to carry over unchanged. Faces whose surface is neither -1 nor a valid index are still skipped entirely, with no count pushed. Vertices from record faces still go through `wrapInRECORD` with `access.bugTarget` before validation. The packed mesh is still optional, and its faces are still processed before the record faces, so corner order within a group is preserved. The plain group is still renumbered first, though the order between groups does not affect results once `place` is restored.

I do not expect anything outside this function to change. `groupPolygons` keeps its signature and return type. The new helpers take plain references, so they should not need the export context. I should still check whether any other code declares or relies on the old lambda shapes, although that seems unlikely.

Tests should pin the behaviour rather than the structure. A scene mixing plain, surfaced and bad-surface faces should give identical counts, indices and points. A negative or too-large vertex should throw `Subscript`. One group should be dense enough to take the scan path and another sparse enough to take the sort path, and both should produce ascending points. Two groups sharing vertices should each get their own numbering starting at zero, which shows that `place` is correctly reset between them.